When the baby's rate drops very quickly, for example from the 130s down onto the mother's pulse in the 60s, the analysis window smears his rhythm and loses him on the way down. Often it does not hear him again until he comes back up. A rhythm is still heard in those seconds, but the live signal treats them as "no heartbeat" and tells the user to move the probe or check the cable. That advice is wrong, and it is unsettling during a deceleration. These seconds should show as doubtful without any hint to look elsewhere.

Today the rhythm estimator already notices an unheard fall: NoteUnheardFall keeps m_fallenSeconds non-negative once the baby is lost as he falls. That fact only reaches the live mark in one way, through maternalMayBeFetal, which is set when her pulse is heard and his is not. In LiveMark::Next that flag gives Doubt::Unsure. When the check has no checkedBpm and pulseHeard is false, the chain falls through to Doubt::NoHeartbeat. That is the branch behind the "move the probe / check the cable" hints. So a baby who fell fast, in a second where neither his rate nor her pulse is clearly heard, is reported as gone.

The cause is that the live mark cannot tell "nothing is there" apart from "he was lost falling and something rhythmic is still playing." I want the estimator to carry that distinction as a fact about the second: he was lost as he fell, and estimate.rhythmic is true. I'll add a fetalLostFalling field to SecondEstimate and copy it through RateCheck::Pair into SecondCheck, next to talking. In LiveMark::Next, a second that has the flag, no checkedBpm and no pulseHeard gets Doubt::Other in place of NoHeartbeat. I'd rather not stretch maternalMayBeFetal to cover this. That flag says her heard pulse may be his, and it maps to Unsure, which can lead to a slow-rate hint. Here no pulse is heard at all, so claiming a slow heart at the shown number would be a second wrong message. Other keeps the mark doubtful and gives no hint.

For consistency I'll define maternalMayBeFetal in terms of the new flag, as fetalLostFalling && !fetalHeard. Both then share one notion of "lost while falling." This adds the rhythmic requirement to maternalMayBeFetal. I think that is right: with no rhythm at all, the earlier fall says nothing about the present second. I still need to check that existing maternalMayBeFetal cases keep passing.

On edge cases, the flag needs a rhythm, so a truly silent probe after a fall still gets NoHeartbeat, and the cable hint still has a job. Seconds with a checked rate or a heard pulse never reach the new branch. The new branch sits after the maternalMayBeFetal branch, so her-pulse-may-be-his still wins when her pulse is heard. I should check where talking sits in the chain. A voice covering the heart should probably still be named, and I don't want the new branch to swallow it.

For the unit test of the mark logic, I'll add a letter 'l' to the per-second alphabet in HintsFollowTheChecksOfTheLastSeconds: Unsure, no checked rate, no pulse, the new flag set, shown 94. The sequence "gglllllll" should read GGWWWWWWW with no hint at all. That pins the rule that such seconds stay doubtful but are never said to be gone.

The end-to-end test in SlowBabiesAndTalkingGetNoHintToLookElsewhere needs a synthesized fall fast enough to smear him. I'll use a baby at 131 and the mother at 63.9. A large negative rate change lands him near her, and a second sound plus moderate SNR makes him hard to hold. One seed can pass by luck, so I'll give the clip lambda a seed parameter that defaults to 3, to leave the existing cases alone. Then I'll run the same fall with seeds 1 and 4. Neither may produce any hint to look elsewhere.